The Excel case model still reads and writes raw host records itself when the host sets the model's data file or asks for a file description. Record offsets, field sizes, and status-message wording sit inside the model, next to the case logic. The model should deal only in plain values: a path in, a description out. All host record handling belongs in the command layer that routes host calls, as it already does for other commands. The host must see the same behaviour as today: the same error messages, return codes, and description fields.

Right now `CExcModel::SetFileName` wraps the host pointer in a `ConstHostRecord`. If no text can be read, it writes "No file name was given". It also rejects a name that fills `EXT_FILE_NAME_TEXT_SIZE` without a terminator, because a cut name would point at another file. In both cases it returns 1. `GetFileDescription` reads the index from `EXT_FILE_DESCRIPTION_INDEX_OFFSET` inside the record and ignores the integer argument passed in. It returns -1 when that read fails, when the index is above 0, or when no file name is set. Otherwise it writes the path, `kFileDescription` and a present byte of 1 into the record and returns 0.

I want the model to expose `SetFileName(std::string)` and `GetFileDescription(index)` returning `std::optional<FileDescription>`. The dispatch table routes `EXT_CMD_GET_FILE_DESCRIPTION` through a lambda that calls `m.GetFileDescription`, so an `edge::GetFileDescription` function has to take over the record work. I could leave a thin record-taking overload on the model, but that keeps the offsets in the model. Moving them to the edge puts every host layout in one place and lets the model be tested without building fake records.

The moved code must behave exactly as before. The edge has to read the index from the record, not from `a.iarg`. It must still return -1 on a failed read, write the three fields, and return 0 on success. The `(void)` writes silently truncate long paths today, and that probably stays as it is. The set-file path, probably reached through `EXT_CMD_SET_MODEL_DATA_FILE`, needs an edge handler that keeps both messages, the `EXT_FILE_NAME_TEXT_SIZE - 1` figure and the return of 1. Any other caller of the old signatures still needs a look.

At model level, tests should pin down four cases. After `SetFileName`, index 0 returns the path and `kFileDescription`. A negative index does the same, because the check is only `index > 0`. Index 1 returns nothing, and so does an empty file name. At the edge, tests should check three things. An unterminated full-width name gives the truncation message and 1. A missing name gives the other message. The description index comes from the record field.